The reaper's header comment says the descriptors the program inherits are the checked folders the runner passes on, named in the program's arguments as /proc/self/fd/<n>/... That ties the reaper to one way the runner names folders, which is changing. The comment should state only what the reaper itself guarantees about descriptors.

The reaper's contract, as its comment puts it, is that the program keeps the reaper's process group, working folder, environment, standard streams, signal dispositions and open descriptors. The reaper opens nothing of its own that the program inherits and closes none. The parenthetical goes further than that. It says what those descriptors are and how arguments refer to them. The runner side is moving away from that form: the fake tool now treats any /proc/<pid>/fd/N path, not only /proc/self/fd, as a path through a held folder. So the folders are probably no longer always inherited through the reaper. I'll reword the comment so it covers only whatever descriptor the reaper was given. The code itself does not change.

The rest of the comment stays: SIGKILL if the reaper is killed, and the cases it cannot end. A test should check that the program gets no descriptors above 2 other than the ones the reaper was handed. The fake's new "descriptors" step, which records what it finds open above 2, looks suited to that. The runner tests that depend on the /proc/self/fd form still need a look.